The cascade routines (collision test, exit rules, particle stack, Fermi momentum, final-state and residual bookkeeping, displacement count) all take the whole execution-layer run context and include the execution context header. The residual tables header even pulls in the application deck header. So the physics layer depends on the layers above it, and it cannot be built or tested without them. The cascade code should depend only on cascade-level and base state. The physics results must not change at all, including every random draw.

Today every cascade entry point (COLTST, SETOUT, limitation_rules, tunnels, reject, MEMIN, MEMDEC, FERMOM, INIPAR, SIGCOL, zone_sigma, TREAT1/TREAT2, MASSIV, LIBGEN, count_displacements) takes a RunContext& (const only in zone_sigma) and includes execution/context.hpp. Inside, they only touch a small set of members: ev, zone, params, fixed, coll, rng and res. The dependency points the wrong way. The cascade layer knows about the whole execution context, and the residual header reaches up to app/deck.hpp.

I'll introduce a cascade-level context in cascade/context.hpp that gathers exactly those pieces. The routines will take it as a const reference, and the forward declarations in the cascade headers will switch to that type. I could pass each piece as a separate argument, but COLTST and SETOUT use six or seven of them, which would make the signatures unwieldy. A bundle keeps call sites readable. The const qualifier means the routines never modify the bundle itself. The bodies still write through ctx.ev, ctx.rng, ctx.res and ctx.coll, for example with `EventState& ev = ctx.ev` in MEMIN and FERMOM. So those members must be references in the new struct, or the code won't compile. That is the point to get right. set_recoil_grid only needs the run parameters and the residual tables, so it will take those two directly. The residual header can then include base/params.hpp in place of the deck header.

The execution layer has to build this view from its RunContext wherever it calls into the cascade. The referenced objects must outlive the view, which is probably fine if the view is built per task or per event on the stack. The other callers of set_recoil_grid need a look so they pass the new arguments.

No logic changes. Each call should see the same state and draw random numbers in the same order. For example, tunnels draws one only when the energy outside is positive, and reject calls MEMDEC(ctx, 2) only when IBRK is 1. A fixed-seed run should reproduce the previous outputs exactly. A cascade-only test target should build without linking the execution or app code.